When a MicroScan file cannot be opened, because it is missing, empty, not a compound file, damaged, or held by another window, the user gets a bare "This file cannot be opened." box. The log only records a generic path/file access error. The box and the log should both give the actual reason, so that users and support can tell what went wrong with the file.

Today MicroScan_OpenFile calls MStorage::OpenStorageFile(path). On a null result it raises TcspcDataSetFile::ErrPathFileAccess with the fixed text "Path/File access error". The catch block logs that description as Critical and returns false. MicroScanDocument::MicroScan_LoadFile then calls cannotOpen(QString()), so the box carries no reason at all. The compound-file engine knows why it failed, but that reason is lost at two points: when the storage is opened, and when the document shows the box. I plan to use the OpenStorageFile overload that fills a Cfb::Status. On failure it hands that status to MStorage::RaisePlatformError together with MicroScanStreams::Source(), so the exception description becomes the engine's own wording. The compression path changes the same way.

The reason still has to reach the document. I add an m_openFailure member with an OpenFailure() accessor. The member is cleared at the start of every open and set in the catch block from e.Description. Refusals that show their own box (a file of the other kind) leave it empty, so the document appends "\n\n" plus the reason only when there is one. The header comment also needs to say that errors return false without a box. A test should cover plain text, an empty file, a truncated scan, a missing path, and a file held by another MicroScanFile. For each, it checks the box text, a log line ending in the reason, and that the file ends up closed.